The help text code still relies on std::string, std::vector and string_view's throwing substr, which pulls exception machinery into the program. The help should be built with fixed-size text instead, while the help window tests keep checking that shown topics and popups match the formatted help text.

Once TopicDisplayText and PopupDisplayText stop returning std::string and return the project's fixed-capacity text instead, the test assertions comparing them against what the window shows probably stop compiling. Those are the checks in ExpectShows and in the loop over g_popupChecks in EveryControlOfTheFormatsSheetHasItsPopup. Other callers already use .c_str() on the result, as ShowTopic does. So I take the characters through c_str() and compare them as plain strings. I don't want to give the fixed text an operator== or printer for std::string, because that drags std::string back into a model header just for the tests. The other help test file's TopicText and popup comparison need the same treatment.

There is a trap here. EXPECT_EQ with a const char* compares contents if the other side is a std::string. If the other side were also a char pointer, it would compare addresses and fail or pass by accident. I still need to confirm that view.text and check.shown are std::string. The tests should still pin down that every topic and every formats-sheet popup shows exactly the formatted body.